Several test files drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these tests in line with the formatter so style checks stay clean and future diffs show only real changes.

In the event-queue shutdown test, the expectation that QueueEventParamVar of METransformNeedInput after shutdown returns MF_E_SHUTDOWN sits on one line that probably exceeds the configured column limit. The same kind of drift shows up across the other test sources. There are overlong EXPECT_EQ messages, long method signatures in the scripted transform, and aligned trailing comments that no longer line up. In the seamed-transform test the opposite happens: calls are wrapped even though they fit. The fix is to rerun the formatter rather than restyle by hand, so its rules decide where each break goes.

The fix has to be whitespace only. The arguments, the expected HRESULTs and the error strings must all stay exactly as they are. Nothing new needs a test. What has to hold is that the existing tests still compile and pass, and that a format check over these files reports no differences.